When a bitmap is assigned to a DibImage and its pixel buffer is handed over instead of copied, the image's transparent colour comes out wrong if the bitmap uses the automatic transparent colour. The result should match an ordinary copy, so transparency works the same on both paths.

AssignFromBitmap takes the pixel buffer in movable_bits when it is non-null, the bit depth equals out_bits, and its size equals CheckedImageBytes for the bitmap's width, height and depth. Otherwise it copies. Only at the end does it read bitmap.TransparentColor() into transparent_color_. In automatic mode that colour is read from one of the bitmap's pixels. The buffer being taken is probably the bitmap's own storage, so once it has been moved out, that read sees an emptied raster and returns a wrong colour. The copy path never hits this. The fix is to read TransparentColor() into a local before the take decision and assign it at the end. Moving only that read is simpler than reordering the whole function, and Transparent() and TransparentMode() do not depend on pixels, so they can stay where they are.

This matters more now because TBitmap and PngImage are getting a MoveToBitmap, which likely feeds this move path. A test should build a bitmap in automatic transparent mode with a distinctive pixel, assign it through the move path, and check that the transparent colour matches the copy path. It should also confirm that fixed mode still gives its set colour.